Python string literals glued to a preceding word, such as `return"os.getenv('GLUED')"`, are taken for docstrings, so the config-key scan drops environment reads inside them. Only genuine docstrings, with no prefix or a plain r, b or u prefix, should be skipped; everything else should be scanned.

Today `is_python_docstring` takes the identifier run ending at the opening quote as the literal's prefix and rejects the literal only if that run contains an f or F. Any other word counts as harmless prefix letters, and the white-space check then starts before that word. So in `return"..."` the prefix is `return`, nothing but indentation comes before it, and the literal passes as a statement of its own. Its `os.getenv` call is then wrongly ignored.

A blacklist of letters cannot tell a prefix from a keyword, so I'd turn it into a whitelist. The prefix may be at most two characters, all drawn from rRbBuU. An empty prefix still passes. `rf`/`Rf` still fail because f is not allowed, and `return` fails on both length and letters. The comment must now say that a word glued to the quote disqualifies the literal. Tests should pin down three cases. An `rf'...'` string and a `return"..."` string both still report their keys. Raw and bytes literals standing alone on their lines stay ignored. A literal on the next line inside brackets, continuing the one before, is still scanned. That last case probably already holds through `python_continuing_bytes`, but it is worth locking in.